The stage screen between stages has no test. Its scattered coloured dots depend on the shared random generator, so their count, the order in which each dot takes its random numbers, and where they land all matter. A mistake there would change the screen and every later random draw in the game. I want a check on several things. Stage 0 draws no dots. At stage 2 the dots land where the generator says, at window coordinates unaffected by the display scale, in the stage's background colours, and only where they fall inside the window. The stage and score lines also read correctly.

`draw_stage_screen` draws two fields of random dots for a stage above 0 and prints the stage and score lines. Each dot takes three values from `rnd(1)`: an x, a y, and a colour index out of 16. I want to pin down the order of those three draws and the count, because any slip moves `runtime.random_seed` and shifts everything that follows. The dots should also ignore `scale_x` and `scale_y`. So the test sets those to 640/800 and 384/528. If the dots were scaled, they would land somewhere other than the raw coordinates.

I don't hard-code pixel positions. Instead I save the seed, draw, then reset the seed and replay the generator with the same order and ranges: 40 dots over x 134 wide from 79 and y 303 tall from 153, then 80 dots over x 260 wide from 378 and y 305 tall from 156. I floor each value and keep the last colour per pixel in a map, since a later dot overwrites an earlier one. The replay must end at the same seed, which checks the number of draws. For stage 0 the seed must not move at all.

Some y values can reach past the window's height, so I skip those. Each remaining pixel must equal `palette::kBackground` at the dot's colour. I require more than 20 pixels checked, so the test cannot pass vacuously. Finally the text rows should read "stage: 2 " and "score: 0 ". This needs the palette header plus `<cmath>`, `<map>` and `<utility>`.